Clicking a file pane doesn't make it the active one unless the click lands on a control or a row. A press on the title, the margins or the empty space below the last row leaves the keys acting on the other pane. Even in the focused pane, the list doesn't reliably hold the keyboard. The context menu also stays open when the user presses either mouse button outside it. Finally, a double click whose first press opens ".." can land its second press in the parent folder's list. Panes and menus should behave the way users expect from a file manager.

Today file_pane_view returns a bare Container styled FocusedPane or PlainPane according to pane.focused. Nothing in it reacts to a press that misses the header controls and the list rows, so the pane the keys act on changes only through those controls. The FileList built in file_list has a cursor and an accessible name but leaves its active flag unset. So even the focused pane's list doesn't know it should hold the keyboard.

I'll move the existing container into a helper, pane_container, inside an anonymous namespace. file_pane_view will wrap it in a ui::MouseArea whose on_press sends pane_message(side, pane::Activate{}). Presses that a control or row takes are consumed there, so only the leftover presses reach the area. The alternative, adding an activate callback to every header control, would miss the margins and the space below the rows. The Activate message needs a new variant in PaneMessage. Both handle_local_pane and handle_remote_pane need a no-op branch for it, probably because the active pane is already set when a pane message arrives. That routing still needs a look. The list also gets active = pane.focused, so the focused pane's list takes the keyboard.

For the double-click issue, I'll key the file list by pane.path with ui::keyed. A different folder then yields a fresh list widget, and the second press of a double click that opened ".." does not count as a double click in the parent's list.

The context menu panel is a full-window Container layered over the backdrop button. I'll wrap it in a MouseArea with on_press and on_right_press both sending msg::CloseContextMenu, so a press of either button outside the menu closes it. The menu card itself must stop presses from propagating to that area, or clicks on items would close the menu too. On the widget side, ContainerWidget should add ContextMenu to the roles that set WA_NoMousePropagation.

Tests should pin down several things. The pane is now a MouseArea whose content keeps the FocusedPane or PlainPane style. The list's active flag follows focus. Each side's on_press carries its own Activate. The menu's top layer is a MouseArea closing on both press kinds, and the "Close menu" button still sends CloseContextMenu.